The code is wrapped at a narrow column, and binary operators sit at the start of continuation lines. The result is broken signatures, ragged trailing comments in structs, and inconsistent layout across the volume, position and form code. We want one consistent layout with a wider line limit and operators at line ends, so the code reads evenly and reviews stop being about formatting.

The header wraps AddVolumeWithFirstPosition's declaration onto two lines even though it fits within a wider limit. In VolumeValues the trailing comments line up for most fields, but firstPosition's comment sits five columns further right than the rest. The matching source files break long query strings, argument lists and `+`/`&&` chains with the operator leading the next line. It looks like a short column limit combined with operator-first breaking, and it is applied unevenly.

I will reformat rather than hand-edit. That means a wider column limit, binary operators kept at line ends, and trailing comments realigned. The header then joins the declaration onto one line and lines up the struct comments under firstPosition's. The same rules reflow the volume store, position store and form sources together, so the project stays consistent instead of mixing two styles. Nothing semantic should move: default arguments such as firstIdid = nullptr, field defaults, SQL text and message strings must stay byte-identical apart from whitespace and breaks. So the check is that it still builds and behaves the same, not a new test.